Several tests in the main window and input screen test suites have their own fixture class that serves only one test. Each one just calls an existing setup and adds a few key presses or field assignments. That scatters the scenario between a fixture and its test, and it adds fixture names that a reader has to look up. I'd like each of these tests to read top to bottom in one place and to use the fixture that already describes its starting state. The behaviour they check must stay exactly the same, and the comments should stay accurate.

Right now `WithInputScreen` derives from `MainWindowTest` and its `SetUp` calls `start(3)`, presses Space to open the input screen, and clears `input.calls`. Only the F3 test uses it. `F5WithInputScreen` calls `storeMainSize(5220, 4848)` and `start(1)`, opens the input screen, minimizes it, moves the form to x=3000 and presses F5, all in `SetUp`, so its single test holds nothing but assertions. In the input screen tests, `StoredPositions` does the same: it sets the stored input geometry, opens the screen, minimizes both windows and presses F4 on `Text2`. Each of these fixtures is used by exactly one test, so a separate class only hides the steps that make up the scenario.

I'll move each test onto the fixture whose setup matches its starting state and put the remaining steps in the test body. The F3 test goes to `ThreePeople`, which probably starts with three people just as `start(3)` did. I need to confirm that before I rely on it. The F5 test goes to `DesignSize`. That fixture probably stores the 5220 by 4848 main size and starts with one person, and I have to check this too, because the assertion `m.MainWidth == 5220` depends on it. The stored-positions test becomes a plain `EntryTest` test with its setup inline. I could keep the fixtures and just move the actions into the tests, but that still leaves a class per test. Putting the steps in the body is clearer.

When I merge them, the explaining comments move onto the test and the test names change so they still say what is checked, for example `WithTheInputScreenOpenF3GoesToItAndAClickKeepsUnstorableEdits`. The order of actions has to stay the same. In particular, `input.calls.clear()` must run after Space and before F3, or the check that the calls equal just "settings" will fail. The comment above the find box test points to another file for what counts as a match. I'll drop it rather than keep a cross-reference that could go stale, though I should check it once more before removing it.

No assertions change, so the tests should pin down the same things as before: F3 reaches the input screen and not the shell, F5 clamps `MainLeft` to 32767 and restores the minimized input screen first, and the stored input position does not drift. They should all still pass.